The concept list in report 205 is filled from a query ordered only by concept number. When two concepts share a number, the database may return them in either order, so the list can differ between runs. The list should come out in the same order every time.

FillConceptList selects idconcepto, numeroconcepto and descripcion from dbo.nom10004 for types 'P' and 'N', and orders by numeroconcepto alone. Each row becomes a list item labelled with the number, padded to four characters, followed by the description. Nothing requires concept numbers to be unique. When two rows share a number, SQL Server gives no guaranteed order between them. Their relative position can then shift between runs or after a plan change. Any row index or selection the user builds on the list would shift with it.

I keep numeroconcepto as the main sort key and add idconcepto to break ties. It is already selected and identifies each row, so the visible order does not change. Sorting by description instead would still leave duplicates ambiguous. The same tie-breaking fix probably applies to other catalog queries in the project and should be reviewed across them. A test should use two concepts with the same number and check that the lower idconcepto is listed first every time.